The held-equipment rendering test only ever puts a baton in each person's hand, whatever his job. A doctor is checked holding a baton, and so are a warden and a dog handler, when their work actually gives them a needle, a clipboard or a dog leash. The test therefore says nothing about whether those real items are drawn or hidden at the right moments. Each case should hold the item his work puts in his hand, so the visibility rules are checked against the equipment that players actually see.

The test HeldEquipmentShowsOnlyWhileItsHolderIsAtWorkWithIt runs a table of cases. Each case gives a description, an entity type, an optional EquipmentInUse setter, whether the all-contraband view is on, and whether the item should show. For every case it renders a frame with m_equipment set to EquipmentNone and another with EquipmentBaton. It then counts changed pixels in a box left of the person's middle, from kX - 0.9f to kX and from kY - 0.4f to kY + 0.7f. If the item should show it expects more than 10 changed pixels, and otherwise exactly 0.

The gap is that the baton is hard-coded for everyone. A doctor with a patient is checked holding a baton, not a needle. A warden researching holds a baton, not a clipboard. A dog handler holds a baton, not a leash. If the visibility rule depends on the item as well as the holder's role and activity, or if the needle, clipboard or leash sprite is drawn somewhere else or not at all, the test misses it. The "shown" cases prove only that a baton appears, which is not the case the game meets.

I want the table to carry the item each role really holds. I'm adding an equipment field to Case, with short local aliases for the material constants so the rows stay readable. Guards get the baton, doctors and the paramedic the needle, the warden the clipboard, and the dog handler the leash. The workman, prisoner and cook have no obvious role item here, so I'm leaving them on the baton. That keeps their current expectations meaningful: the workman and prisoner show it, and the cook hides it. The alternative is a separate test per item, but that would repeat the frame-diff scaffolding and separate the "hidden" and "shown" halves for the same role. One table keeps each role's on-duty and off-duty pair side by side.

The main risk is the pixel box. It was chosen for the baton and the hand holding it. A needle is probably small, and a leash might trail elsewhere. So the "shown" cases for the doctor with a patient and the handler with his dog need more than 10 changed pixels inside that same region. I need to check that the sprites for these items sit in the hand's area, and widen the box if one of them falls outside. The hand itself likely changes whenever any item is drawn, which helps. Still, I should not assume that, and the new rows will show it. For the "hidden" cases, exactly 0 changed pixels still has to hold. That means the item must leave no trace at all, including any change to the hand.

The per-case line sets m_equipment from c.equipment instead of the constant. The comment and failure messages stop saying "baton" and speak of the item he holds, so a failing needle case does not report a baton. Removing the object, setting Passes().m_allContraband and calling research.Initialise() stay as they are.

Once done, the test should pin down the following. A guard's baton appears only at an incident or in the all-contraband view. A doctor's needle appears only while he treats, and never for a paramedic. The warden's clipboard appears only while he researches. The leash appears while the dog is on it and disappears once the handler goes after a man. Any rendering change that breaks one of those specific items now fails under its own description.